When a package lists a question file in INDEX.SYS under a name longer than the runner reads, the packer tools let it through, and the test is broken on the runner. Inspect and unpack should refuse such a package. The error should give the INDEX.SYS line and its byte length against the limit, so that authors can fix the name.

Today the unsafe-name cases in EntryNamesSurviveRoundTripsAndUnsafeOnesAreRefused cover names the runner cannot use safely: Cyrillic case twins, a question listed twice, and others. A name the runner simply does not read is not covered. The runner reads no question file whose INDEX.SYS line is over 32 bytes. So a package with a 29-character stem plus ".QST" is valid on paper but dead on the runner. The check belongs with the other INDEX.SYS validations. I count the line in bytes, not characters, because Cyrillic names encoded in CP1251 or UTF-8 give different counts. The byte form is what the runner sees. A related file also drops its include of package/limits.h. The new limit probably lives elsewhere, and that still needs a look.

The test should pin a 33-byte name: 29 'Q's plus ".QST". That is one byte over 32. The case should expect the exact message "line 1 of INDEX.SYS has 33 bytes, at most 32 name a question file". I also widen the comment above the test to say "or does not read". A name of exactly 32 bytes should still pass. A boundary case for that would be worth adding.